The I2C register operations only say whether a packet was handed to the pipe. A write or read whose USB transfer failed looks the same as one that worked. Callers get no values back and no reason for a failure, so the register window cannot tell the user what happened.

The slave address check is also wrong. It accepts any byte except FF for reads. An odd address makes reads go to the next device's write address.

Each operation should report its outcome, its transfer, the values read, and a short reason when it fails. Odd slave addresses should be refused for writes and reads alike.

Today `do_i2c_write` and `do_i2c_writeall` call `link_.writePipe` and throw its `TransferOutcome` away, then return `I2cOutcome::Sent`. The reads go through `requestAndRead`, which returns `read.bytes` when the answer arrived and 0 when it did not. `do_i2c_read` then shows `answer[1]` if at least two bytes came. `do_i2c_readall` fills box i from `answer[i + 1]` when more than i + 1 bytes arrived. So the only failure a caller can see is a refusal before sending. Whether a transfer failed is only in the log. The register form probably wants a status line and a read-back check, and it can build neither from a bare enum.

I'll have the four operations return a result that carries the `I2cOutcome`, the deciding `TransferOutcome`, the value bytes that arrived, and a short reason string. `ok()` means sent with an empty reason. I considered a separate out-parameter for the transfer, but one returned value is simpler for the form to pass around. Giving it `operator==` against `I2cOutcome` lets existing tests that compare to `I2cOutcome::Sent` keep working. Two small helpers build results: `refused` for early exits with a reason, and `written` for a write's transfer. `written` fills the reason from `usb::statusText` when the transfer is not ok. A write also records the value or block it sent, so the form can compare it with a read-back.

`requestAndRead` keeps reading the answer even when the request failed, as its comment explains. When the read fails, the result's transfer is the request's if the request failed too, since that is the likelier cause. Otherwise it is the read's own failure. On success, byte 0 is the board's status, so the values are the bytes from 1 up to `read.bytes`. That moves the index shift out of the two callers. `do_i2c_read` then indexes `values[0]`, and `do_i2c_readall` fills box i only when i is below `values.size()`. That keeps the rule that a byte which never arrived shows as an empty box. There is one edge case: a read that succeeds but carries only the status byte. It has no error, yet it holds no value. So `do_i2c_read` sets a reason naming how many of the expected bytes came, and `ok()` is false rather than quietly true.

For the address, the chip's write address is even and its read address is the one above. An odd address typed by the user would send reads to a neighbouring device's write address. That is a quiet misdirection rather than an overflow, so I'll refuse any odd value for both writes and reads, with a message telling the user to type the write address. This also covers FF, the old read-only case, so that special check goes away. `slaveAddress` still shows its message box. It gains a `reason` out-parameter so the caller can put the same fact in its result without duplicating the checks. `forRead` no longer changes the check, but it stays in the signature for now.

The header has to declare the result type, the new return types and the helpers. Its comments should drop the claim that transfer failures are not told apart. The enum comment for `NotSent` should mention the odd address. A shared constant holds the not-connected reason so all four operations word it the same.

Tests should pin down several things. An odd address is refused with the new message, with no transfers, for both a write and a read, and FE is accepted for both. Existing refusal tests should read `.outcome`. I'd also cover a failed write transfer giving a reason, a read whose request and answer both fail reporting the request's status, and a short answer leaving the box empty with a byte-count reason.